The fallback preset path "Factory/Default" is spelled out separately in many places: the processor's slot handling, the editor's clipboard and slot code, the preset menu, the save and delete dialogs, state sanitising, and the default member values. If the factory default preset is ever renamed or moved, some of these copies would be missed, and slots would silently point at a preset that does not exist. There should be one shared definition that every part of the plugin uses.

Right now this processor file keeps its own anonymous-namespace `fallbackPresetPath` set to "Factory/Default". It uses it in `copySlot` when the source path is empty, in `resetSlotToDefaults` when naming the reset slot, and in `readStateSlot` when the `slotPreset` attribute is missing. The editor, the preset menu, the state sanitiser and the header initialisers each carry their own copy, either a named constant or an inline literal. Nothing ties them together, so they can drift apart. The natural owner is `PresetManager`, because it is the class that knows about preset paths. I'll give it a public `static constexpr const char* defaultPresetPath` and remove every local copy.

I'm choosing a `const char*` constexpr over a static `juce::String` member. It avoids static-initialisation-order problems, and the headers that initialise `slotPresetNames` and `slotPresetPaths` can use it during construction. The cost is that ternaries mixing it with a `juce::String` would not deduce one type, so in those branches I wrap it as `juce::String (PresetManager::defaultPresetPath)`. Plain calls such as `setSlotPresetName` and `equalsIgnoreCase` convert implicitly. The behaviour must not change at all. A test should pin this down: a slot reset to defaults, a slot copied from an empty path, and state read without a `slotPreset` attribute should all still report "Factory/Default".